Capturing a dataclass instance today always sets the user-code flag. From then on the walk has to remember every object and keep the collector unpaused, even when stock `dataclasses.is_dataclass` would plainly answer True without running anything. Dataclass-heavy graphs should keep the fast path as long as that answer is certain.

The header today offers only `known_not_dataclass`, which proves a negative: a plain type and an unchanged stock `is_dataclass`. Nothing proves the positive. So every dataclass goes through `capture_by_name`, and `CaptureState.user_code` is set for all of them, because the stock function runs `isinstance`/`hasattr`, and those could reach user code. I'm declaring `known_dataclass(type, const ClassDicts&)`, with a forward-declared `ClassDicts` to keep the header light.

It returns True only when every condition holds. The `dataclasses` entry in `sys.modules` must still be a plain module, with its `is_dataclass` the recorded stock function. The metatype must be exactly `type`, the type must not itself be a metatype, and its lookup must be the generic one. `__class__` must come only from object's own descriptor, which is why `object_class` is held. The first MRO dict holding `__dataclass_fields__` must hold an exact dict there. I'm not simply trusting `__dataclass_fields__`: a custom metaclass or `__class__` override could run code. Tests should check that an ordinary dataclass goes the proven way, and that a custom metaclass, a `__class__` override, or a patched `is_dataclass` falls back to the plain way.